When a drawn club code misses, because codes have gaps after deletions or a club's country is missing from Paises.DB, the start screen falls back to a fallback that walks the whole join to an offset. That gets slower as the catalogue grows. The featured club should still be picked fairly among findable clubs, and the common case should stay quick.

Today drawFeatured draws a number in [1, row count of TblClubes] and tries openFeaturedByCode with it. On a miss it goes straight to openFeaturedAmongFindable, which counts the findable rows and then reads one at a random offset. That pick is exact, but its cost grows with the catalogue. I want a middle step first: read max(codigo) and redraw codes uniformly in [1, highest], up to a fixed number of tries. Each findable code is then equally likely. With few gaps, the first or second try usually hits, and a sparse catalogue still falls through to the exact walk. I chose this over widening the first draw because the row count stays as the first bound, so the first draw in the existing tests is unchanged.

Codes could go beyond int, so openFeaturedByCode should take qint64. The fallback reads the code with toLongLong. If highest is zero or above INT_MAX, the redraw step is skipped. In the gap test, the second queued value now feeds the redraw rather than the offset. Queuing 0 and 2 against codes 1 and 3 should feature each club.